The bottom console dock holds its panel directly, so a panel taller than a small window pushes the dock over the view or makes the window grow. Like the side docks, the console's content should scroll inside the dock whenever the dock is smaller than it.

Right now MainWindow::addDock wraps a panel in a scroll area only when its area is left or right. A bottom dock such as the console gets the panel itself as its widget. At small window sizes the console then takes height the view needs. The scroll wrapper also turns off horizontal scrolling and sets a minimum width, which only makes sense for side columns. I'll wrap every dock's content, and reduce scrolled to just returning ScreenFit::scrollArea, so wide content can scroll sideways too. Side areas still need remembering, because I want the side columns rearranged on resize. So I'll record each side dock's home area there, and give the canvas a minimum size so the view never collapses.

The dock unit test currently checks that dock->widget() is the content, and that no longer holds. It should instead check that the dock's widget is a QScrollArea whose widget() is the content. The title, allowed areas and parent checks stay the same. The window-size GL tests cover the larger layout behaviour.